Storing a group of records in PostgreSQL waits for a server round trip on every statement. Each insert, journal row and files row waits before the next goes out, so groups store slowly over a distant link. The statements for a group should go out without waiting for each answer. The group should still commit or fail as a whole, and record numbering should be checked as it is today.

Today PgRecordStore::store_records loops over the records. For each one it calls append.insert and then writes the journal row and the files, and each call runs through db.exec and blocks for its result. PgStore::Impl::insert builds the INSERT and executes it in one step, so there is no way to queue it. I'll split out an insert_statement that returns the SQL and parameters and reports whether RETURNING gives the order. insert stays as a thin wrapper over it. Then a new PgAppend::commit_all sends every insert, with a callback for each record's journal and files, then COMMIT, all through one PgPipeline. The fast path applies only when no journal has changes. Groups that note history keep the old loop, which is probably needed because that path depends on per-record answers.

Edge cases need care. Numbering must start after an earlier insert if one happened, and must wrap. Each record's number is checked before it is sent. A failed transaction answers COMMIT with a ROLLBACK status and no error, so I compare PQcmdStatus against "COMMIT". own_last_order has to come from the last row's RETURNING result. With an empty group it should fall back to the earlier insert's order. On failure the transaction stays open for the destructor to roll back. Tests should pin down the number mismatch failure, the rollback-as-failure case, and the last order and last number afterwards.